Function names across the program are inconsistent. Many free functions start lowercase, such as parseCommandLine, claimInstance and commandWords, while others are written in PascalCase. Examples are ChooseDataFolder, IsInstalledProgram and FindDataFolder in the data-folder code, plus similar ones in the GIO launcher helpers and the base-directory setup. I want every free function to follow the lowercase-first convention so the code reads as one style. Behaviour should not change.

The data-folder unit defines three PascalCase functions. ChooseDataFolder picks a folder from a DataFolderFacts record. IsInstalledProgram checks for a "bin" folder with a vyrelight.desktop entry under share/applications beside it. FindDataFolder gathers the facts, calls the other two, and makes the folder. Nearby code already uses lowercase-first names like configFolder and env, so these three stand out. The fix is a plain rename to chooseDataFolder, isInstalledProgram and findDataFolder. The header declarations change with them, and findDataFolder keeps its defaulted requested argument. The internal calls inside findDataFolder are renamed as well. The logic stays exactly as it is.

Other callers need the same rename. The tests call ChooseDataFolder and FindDataFolder, and main calls FindDataFolder. I'm doing the wider sweep in the same pass: the gio helpers, WriteFileAtomically, PlanDisplay and IgnoreRelativeBaseDirectories. In main, renaming RuntimeFolder to runtimeFolder collides with the local variable called runtimeFolder. I'll rename that variable to runtime and pass it to claimInstance. I considered keeping the old names as aliases, but the program is a single build with no outside users, so aliases would only keep the inconsistency alive. Any spelling I miss will fail to compile, so the build shows where callers are left. The existing tests cover the behaviour once they use the new names, and they should pass without any change in expectations.